When no skin is loaded, the bit button still draws itself in the old classic style: a window-frame border, a flat face when pressed, and the classic push-button frame. This happens even when Windows visual styles are on, so the button does not match the themed buttons next to it. When the program runs themed, the unskinned button should look like a normal themed push button, with the right disabled, pressed, hot and default looks. Without themes, or without uxtheme, it should keep drawing as it does today. Tests need to be able to control this drawing.

Today `DrawUnskinned` always paints with the classic calls. It uses `FrameRect` with the window-frame brush when the button is active or focused, then either a `BTNFACE` fill with a shadow frame when pressed or `DrawFrameControl` with `DFCS_BUTTONPUSH`. It also draws a focus rectangle whenever the button is focused. To draw themed, I need uxtheme's `IsThemeActive`/`IsAppThemed`, `OpenThemeData`, `CloseThemeData`, `DrawThemeBackground` and `DrawThemeParentBackground`. I will route these through the platform-call table rather than linking uxtheme directly. The table already exists so tests can answer or record calls, and `SetWindowTheme` already sits there looked up at run time. That keeps the button testable without a real theme, and it survives a system without uxtheme.

In the real table each new entry is resolved once with `LookUp` into a function-local static. A missing function gives a safe fallback. `RealIsThemeActive` returns false unless both functions exist and both return true. `OpenThemeData` gives null. The close and draw calls give `E_NOTIMPL`. The header will include uxtheme.h after windows.h so that `HTHEME` is known. In the button, a small scope type opens the "BUTTON" theme only when themes are active and closes it on exit. When it has a handle, I paint the parent background and then `BP_PUSHBUTTON`, picking the state in this order: disabled, pressed, hot (`MouseAbove`), defaulted (active or focused), normal. Otherwise the classic path runs as before. A themed button shows the focus rectangle only when it is active, because that is where Enter would press it.

Tests should swap in recorded theme calls. With themes on, they should see the open with "BUTTON", then the parent background, the part and state, and a matching close, and the face should show the fake theme colour. With themes off, no theme calls should happen. Separately, the skinned path needs `CM_UIACTIVATE` to clear `Updating`, so a button held back from painting repaints once the form activates. A test should pin that down too.